The optimally-oriented-plane quantity keeps its own conversion from stress / mu into bar or MPa, and its own stress-from-strain path, apart from the shared stress code. Because of that, it can drift from the other stress outputs. It also treats an unusable medium as usable as long as the regional stress is fine. It should use the shared tensor and unit handling. It should also report nothing when either the medium or the regional stress cannot be used.

Today the header declares a local stressunitfactor(Medium, StressUnit). It returns 1 for the rigidity unit, shearmodulus × 1e-6 for bar and × 1e-7 for MPa. The tensor type is StressTensor from stresstensor.h. optimalsetup marks the setup usable only when regionalstressproblem returns an empty string, so a bad medium still goes through to the shear modulus and the Lamé terms. The stress code now centres on SymTensor and stress/moduli.h. The medium module offers stressfactor(unit, medium), and the node stress comes from stresstensor(strain, vol, lameratio). A private factor here would duplicate that, so I drop it and point the unitfactor comment at stressfactor in model/medium.h. conjugateplanes and the units comment switch to SymTensor and moduli.h. The usable flag now also requires usablemedium(medium).

In the implementation, optimalatnode builds the strain as a SymTensor and needs the volumetric grid. A node where vol is absent therefore yields no point, like a missing duxdx or nodez. regionalstressat and the principal-axes helpers change type as well. Test fixtures must fill g.vol with exx+eyy+ezz, or every node comes back empty. Tests should check the regional tensor at depth and under rotation. Worth adding are a case where an unusable medium gives no value, and a case for a bar/MPa factor that matches stressfactor.